When a map loads, the "Loading Fading Vegetation..." progress step appears, but nothing actually happens: each map's Map%d.fvf file is never read. Maps therefore come up with none of their fading vegetation. The vegetation should be loaded during that step, drawn with the map's textures, and able to survive a device-lost reset the way the track items and shorelines already do. It should also be torn down cleanly along with the rest of the map. Until then, the maps look bare.

Right now QV7_MapSystem::LoadFiles only reports progress at step 70, and a comment names the Map%d.fvf file. Nothing is loaded. The shadow map, track items and shorelines are each held as a unique_ptr, created in Construct, fed by LoadFiles, forwarded to from OnLostReset and released in the destructor. Fading vegetation has no owner at all. So the missing piece is another member of the same kind, following the same lifecycle.

I'll give the vegetation object the same treatment as items and shoreLines. I declare it forward in the header and hold it in a std::unique_ptr member. Construct creates it and also hands it the race index, which it probably needs for per-racer fading. At step 70, LoadFiles calls its Load with MapFile("Map%d.fvf", mapNumber) and &mapTextures, so it resolves pictures from the map's shared texture container instead of owning its own. The existing comment in OnLostReset says fading vegetation comes before the shadow map, ahead of the items. So the forwarding call goes first there, null-checked like the others, because a reset can arrive before Construct has run. In the destructor I reset it next to shoreLines, before physicsGroup and before the shadow map is destroyed.

Edge cases: the map may not ship a .fvf file at all. Load should then leave an empty set and not fail, and that behaviour still needs checking in the vegetation class. A test should load a demo map, confirm the vegetation loads, then run a lost/reset cycle and shut the map system down without crashing. It should also confirm that a map with no vegetation file still loads.